The magnifying-glass pointer over the page shows up inverted: instead of a black-rimmed glass on a transparent ground, it is a black square with a glass-shaped hole. The pointer should look like a glass, with the rim and handle in black and everything around them see-through.

GlassCursor builds two Format_MonoLSB images, bits and mask, and fills them with 0. It then sets pixels following the bitmap convention, where 1 is black in the bits and 1 means "shown" in the mask. The trouble is the colour table. A fresh mono image has index 0 black and index 1 white, which is the reverse of a bitmap's, where color0 is white and color1 is black. When QBitmap::fromImage converts each image, it goes by colour rather than by index, so both come out inverted. The mask then shows everything except the glass, and the bits are inverted to match. I could flip every bit I write, but that hides the convention. Setting indices 0 and 1 of both images to the rgb of Qt::color0 and Qt::color1 keeps the drawing code as it is and makes the conversion keep the pixels unchanged.

A test should read the cursor's bitmap and mask back as images. It should check that corners and the area beside the handle are hidden, that the lens centre and the glass show but are not black, and that rim and handle pixels show black. The count of shown pixels should also be a small share of the square.